The table writer accepts dates that do not exist, such as 31 April or 29 February in a non-leap year. These should be refused with the same "not a date the file can hold" error as a bad month, whether the date comes from text or from date parts. Real leap days, 2000-02-29 included, must still be written.

The refusal tests already show that "1996-13-01" fails with "not a date the file can hold", so the month is range-checked. The day probably is not checked against the length of its month, or only against a flat limit of 31. That would let 1998-04-31 and 1999-02-29 through into the packed record, where later readers could reject them or read them wrongly. The fix is to check the day against the real length of its month, with the Gregorian leap rule. It has to be one check that both the string path (Set) and the parts path (SetDate) go through, so the two cannot drift apart. I would rather not build a library date object and trust it to refuse bad days. Some of those roll an invalid day over into the next month instead of failing, and their year ranges may not match what the file can hold.

The leap rule needs its century cases right: 2000 is a leap year by the 400 rule, while 1900 is not. The tests should pin down three things. April 31 given as text is refused. 29 February 1999 given through SetDate is refused. 2000-02-29 packs through CTableWriter::PackRecord with no error at all. The existing check that nothing refused was added to the table should still hold afterwards.